When ImportForm2 evaluates text that is just a variable name, it hands the caller the very array the variable holds. The caller treats that as its own temporary and can alter or release the variable's value. The caller should receive an independent temporary, and assignment results must not be copied.

ImportForm2 runs the text through ExecuteText. If a value comes back and nothing was assigned, it returns that value unchanged. When the text is a bare name, the result is the same array the variable holds, with its link count shared, so the caller's "temporary" is aliased. On the assigned path the code calls APL_UnLinkTempEx. That probably treats the value as a temporary too, even though it belongs to the named variable.

For the unassigned case I check lnkcnt. If it is 1, nobody else holds the value, so I return it through GiveUpLink with no copy. Otherwise I CopyArray it and drop our link with APL_UnLinkEx. If the copy fails without an error already set, I raise WSFULL so the caller never gets a null with no error. On the assigned path I switch to a plain APL_UnLinkEx so the variable keeps its value.

Tests should cover importing a bare name, then changing the returned array and checking the variable is unchanged. They should also cover importing an expression with no copy, and an assignment that still resolves the name with the variable intact.